The export tests keep going after they fail to read back an event file or after an export fails. Each test writes a sample event file, reads it back and exports it to CSV. When the read fails, the test only records a soft failure and then goes on to use the file's value anyway. That produces confusing follow-on failures or a crash that hides the real cause. When the export fails, the test goes on to read a CSV that may not exist. I want these tests to stop at the first such failure and report the underlying error message, so the cause is obvious.

At present `exportSample` writes the sample bytes, calls `readEventFile`, and checks the result with `EXPECT_TRUE(file)`. It then unconditionally calls `file.value()` to pass into `exportByModel`, checks that status with `EXPECT_TRUE`, and returns `readText` of out.csv. Several standalone tests have the same read pattern: `EqualElapseAndReferenceReadLessThan`, `SourceNameIsWrittenAsGivenWithQuotesDoubled` and `EmptyPathWritesNothing`. They call `readEventFile` and go straight to `file.value()` with no check at all. If the read fails, calling `value()` on an error result probably throws or aborts, and the actual error message never shows up in the output.

The fix I want is fatal assertions that stream `error().message()`. The catch is that gtest's `ASSERT_*` macros expand to a `return` of a void expression, so they only compile inside functions returning void. `exportSample` returns a `std::string`, so I can't simply swap in ASSERT there. The usual options are a void helper, or switching to EXPECT plus manual early returns. I'll move the write, read and export steps into a void member, `exportSampleToOutCsv`, where `ASSERT_TRUE(file) << file.error().message()` and `ASSERT_TRUE(status) << status.error().message()` work naturally. `exportSample` then calls it, checks `HasFatalFailure()` and returns an empty string if it is set. Otherwise it reads out.csv as before. Every caller of `exportSample` keeps working unchanged, and an empty return only happens when the test is already marked failed. I'll say that in the comment so nobody treats the empty string as a valid result. The streamed message is only evaluated when the assertion fails, so calling `error()` there is safe.

In the three standalone tests, which are already void `TEST_F` bodies, I'll add `ASSERT_TRUE(file) << file.error().message()` right after the read, before any `value()` call. Their existing `ASSERT_TRUE`/`EXPECT_TRUE` on the export calls stay as they are. I should still check the rest of the file for other direct `readEventFile(...).value()` uses that need the same guard.

The remaining edge is a caller that checks the returned CSV, for example by splitting it into lines and indexing `[0]`. After a fatal failure inside `exportSample`, that caller's body keeps running on an empty string. Indexing into an empty line list could crash. Those callers should probably be reviewed, though the test is already recorded as failed. What the tests should pin down is unchanged: the CSV content for each model flag. The change only makes sure that read and export failures surface at the point they happen, with their messages.